Today the fast-path agreement harness always installs both event callbacks on every read. It never checks how reads behave when the caller sets only on_verified, only on_unverified, or no event callback at all. The fast paths, including the annotation cache, may take different routes when fewer callbacks are present. The harness, its header and the fuzzing entry should cover each of these choices, so that a mismatch in those configurations is caught.

At present observe_read copies the caller's flags, then overwrites both on_unverified and on_verified with the logging callbacks. Whatever the test or fuzzer chose for callbacks is lost. Every comparison between the fast and slow paths therefore runs with both callbacks set, and the cases where the reader has fewer consumers go unchecked. I want the caller's choice to carry through. If neither callback is set, both logging callbacks are installed as before. Otherwise only the ones the caller set are replaced by logging versions. Null already means "unset", so "no callbacks at all" needs a distinct value. I plan to declare a sentinel, no_events, in the header. Putting it in on_verified means neither callback is installed. I will document it next to observe_read and keep the existing refuse_at behaviour.

The fuzzing entry needs spare config bits to pick among the four modes. Bits 1 and 64 can encode them, and the header comment should mention the callback choice. The tests should run each document under all four modes, especially cached annotations under every version header, and check that the fast and slow paths produce the same event logs and errors in each mode.